Requests from a browser on 127.0.0.1 are refused when the Cookie header grows large, because every cookie for that host arrives whatever the port. Separately, close() should return immediately rather than block until running handlers return, while destroying the server stays safe.

readHeader creates a fresh parser and sets only body_limit from options.maxBody. The header limit stays at the parser's default, so a browser carrying every 127.0.0.1 cookie can exceed it and the read fails. I raise header_limit to 256 KiB on each new parser, a generous fixed ceiling rather than a new option. A test should send a request with a very large Cookie header and get a normal reply.

Today close() shuts the acceptor and then waits on handlersDone until runningHandlers is zero. A caller that only wants the listener and connections gone is blocked for as long as any handler runs, and a handler that calls close() itself would probably wait on itself forever. I move that wait into ~HttpServer, after close(), because handlers still use Impl state and must finish before it is freed. Replies from handlers that outlive close() go nowhere, and the header comment has to say so. A test should call close() while a handler is blocked, check that it returns, then check that destruction waits.